The encryption tests check error messages with a long try/catch block and an ADD_FAILURE every time, which is verbose and easy to get subtly wrong. Each message check should read as a single assertion. That keeps the tests short, and when no exception is raised, the failure should still be clear.

This header holds the OpenSSL helpers the encryption tests use for known answers. Test files across the suite repeat the same pattern: call the operation, ADD_FAILURE if it returns, catch Exception (or EInvalidEncData) and EXPECT_STREQ on what(). A few checks only use EXPECT_THROW and never look at the text at all. I want a small template that runs a callable and returns the message it raises, or an empty string when it raises nothing. Callers can then write EXPECT_EQ against the expected text, and a missing throw shows up as a mismatch with "".

Catching std::exception instead of the project's Exception keeps the helper independent of project headers. That probably covers their exception types, but I should check they derive from it. The header needs <stdexcept> and <string>. The header comment should be widened to describe the new helper as well. Call sites convert to the one-liner. The SetIV check with length 0 can now also pin down "Invalid Initialization Vector" rather than only checking that something is thrown.